Screens in this app are placed by the scaler at fixed design coordinates. Every control is recorded, moved and resized, and its label text is fitted to its box. That does not suit a screen that wants to use Qt's own layouts. There, larger text should make rows grow and the page scroll, not shrink text to fit a fixed rectangle. I want such a screen to sit on the scaled canvas and still follow the pupil's presentation: text size, readable font and high contrast, at the display's size. The scaler must not fight the layouts. Existing design-coordinate screens must behave exactly as before.

Today `sync()` always does the full design-coordinate pass. It works out the factor and centres `canvas_`, then calls `collect(screen_, true)`, re-reads any control whose geometry the screen moved, runs `layOutStacks()` and fixes colours and fonts control by control. The font rule lives inline in `scaledFont()`. It multiplies a point or pixel size by `factor_` times `textPercent / 100`, swaps the family to OpenDyslexic and widens letter and word spacing when the readable font is on. The high-contrast palette for the screen itself is also written inline in the `everything_` branch. None of this fits a widget tree that Qt's layouts position. Recording and moving those children would fight the layouts on every sync.

My plan is a second mode. A screen calls `setBody(body, relaid)`. The scaler then keeps only a `QPointer` to the body and a callback. It marks the body with `kUnscaledProperty`, so the old machinery leaves it alone, and with `kBodyProperty`, so it can be recognised. It sets `everything_` to force a first full pass. In `sync()`, once `canvas_` is known and a body exists, I set the body's geometry to the canvas if it differs. Only when `everything_` is set, meaning the display size or presentation changed, do I apply the screen palette, apply the look to the body, and call `relaid_` for the screen's own lengths. Then I clear the flags and return before `collect()`. Nothing under the body is recorded or moved.

The font and colour rules have to be shared, not copied. So `scaledFont()` becomes a call to `look().font(design)`, and `look()` bundles `factor_` and `presentation_`. A laid-out screen and a placed screen then scale text identically. I also move the palette code into `applyScreenPalette()`, so both paths set the black-background palette and restore the saved `screenPalette_` afterwards. I considered making the body path reuse `collect()` and skip the moving. That would still keep a `Control` for every widget and keep its design geometry current, which layouts make meaningless. Returning early is simpler and cheaper.

`textShare()` needs care. It reports how much a widget's drawn font was shrunk relative to the wanted one. For a widget inside the body there is no `Control`, so it used to return 1.0 blindly. Now, if the widget lies under `body_`, I compare against the scaled `designTextOf(w)` instead of `c->font`. A laid-out widget with no design text still returns 1.0, rather than comparing against something arbitrary.

Edge cases to watch. Because the body is a `QPointer`, if it is destroyed, `body_` goes null and `sync()` falls back to the old path. `relaid_` may be empty, so it must be checked before calling. The screen palette must still be restored when high contrast is switched off, which the shared helper handles. Elsewhere, the screen base needs a way to build the body, probably a frameless scroll area with a see-through page so larger text scrolls. It also needs a way to set ink through the look. Helpers like `raisedButton` should record design text and background so the look can map them.

A test should apply a look to a small tree and check several things. Text should measure design size × factor × text percent, with bold kept and the family matching the readable setting. Decoration text should scale by the factor alone and keep its own family. A box's background and the text's ink should keep their design colours in the default presentation. In high contrast they should be mapped, with a contrast ratio of at least 7. Applying the default look again should restore the design colours and sizes.